The material importer currently skips each material record whole, so imported scenes come in with no material settings at all. Plugins need to reach a standard material's channels so they can read and write each channel's parameters, turn channels on or off, and refresh the material afterwards. They also need to replace an element's bits in a single call. Without this, the material payload cannot be loaded.

Right now the host's C interface gives materials only `Alloc` in `th_material_table`. The list table can set and clear single bits through `SetBit` and `DelBit`, but it cannot assign the whole bit set at once. The C++ wrappers follow the tables one to one, so plugin code has no way to reach a material's channels. That is why `MaterialRecordReader::ReadMaterial` returns null and the record gets skipped. I'll add an opaque `th_channel` type that is owned by its material, so plugins never free it. The material table gets `GetChannel` for ids 0 through 11 (`TH_CHANNEL_COUNT` is 12), which returns null for any other number. It also gets `GetChannelState`, `SetChannelState`, container get and set for each channel, and `Update(preview, rttm)`.

I'm adding `SetAllBits` to the end of `th_list_table`, and putting the new material entries after `Alloc`, because both tables begin with `size`. Callers can compare that size to find out whether a member exists. The host initialisers, the C++ wrappers and the fault-op X-list all need matching entries. Tests should cover these cases: a channel id out of range gives null, a state that is set can be read back, channel data survives a round trip, `SetAllBits` replaces the bits instead of OR-ing them in, and calling a material function on an element that is not a material is reported as misuse.